Console output is now gathered rather than written straight away, and a program may put the terminal into full-screen use. Today, when the process ends through exit or a termination signal, only the C streams are flushed. Gathered output can be lost and the terminal is left in its full-screen state. Writing to a pipe whose reader has gone kills the process on the spot through SIGPIPE, so the termination handler never runs. Every way the process ends should send out gathered output and give the terminal back. A broken pipe should end the program through the normal termination path, and started programs should still see SIGPIPE at its default.

Right now `platform_exit` and `platform_exit_by_signal` each call `fflush` on stdout and stderr and nothing else before ending the process. Neither knows about the gathering layer behind `platform/standard_output.h` or about a terminal held in full-screen use, so both exits can drop output and leave the terminal altered. I'll put the shared work in one static `before_exit`. It empties gathered output with `platform_flush_standard_output_at_exit`, calls `platform_terminal_restore`, and then flushes the C streams. Both exit paths call it, so they can't drift apart again.

SIGPIPE is the other gap. With the default disposition, a write to a vanished reader ends the process inside the write. The termination handler installed by `platform_on_termination_request` never runs, and none of the exit work happens. SIG_IGN would make writes fail with EPIPE, but an ignored disposition carries across exec into programs we start. A caught signal resets to default on exec, so I'll install a handler that does nothing, `on_broken_pipe`. The failed write then reports EPIPE, and the writer asks for termination from inside the process. That needs a new entry point that acts as if the signal came from outside. It hands the signal number to the watcher through `termination_pipe`, so the user's handler runs and then `platform_exit_by_signal` ends the process.

The request can come from a writer thread, so `termination_requested` becomes a `std::atomic<int>` instead of `volatile sig_atomic_t`. An `exchange(1)` makes the request happen once, so a repeat during handling is dropped. If the pipe was never opened, or `getpid()` isn't `termination_watcher_process` (probably a forked child), the request falls back to ending as the signal would by default. It does the same if the pipe write fails. `on_termination_signal` and the watcher also read `termination_requested`, so those uses still need a look now that it is atomic.

Tests should pin down a few things. Output gathered before an exit or a termination signal must come out. The terminal must be restored. A write to a closed pipe must end the process with SIGPIPE status only after the handler has run. A second request must be ignored. A program the process starts must still get the default SIGPIPE.